In a right-to-left layout, such as an Arabic or Hebrew locale, the sidebar rows still draw as if the page were left-to-right. The leading symbol sits at the left, the trailing glyph sits at the right, and the title hugs the left edge. The rest of the page is mirrored, so the sidebar looks broken next to it. Each row should mirror as a whole: symbol on the right, trailing glyph on the left, and the title placed beside the symbol. Left-to-right rendering should stay exactly as it is.

FRWSidebarRow::paintEvent places everything in fixed left-to-right coordinates. The symbol pixmap is drawn at kIconLeading, centred in a kIconSize box. The trailing pixmap is drawn at width() - kTrailingInset - logical.width(). The title goes into a textRect that runs from textLeft to textRight, and textRight is pulled in by kTrailingSize + 6 when a trailing glyph exists. None of this checks layoutDirection(), so a right-to-left row comes out exactly like a left-to-right one.

I would rather not write a second, mirrored copy of the geometry. I'll keep computing each placement in logical, leading-edge terms and pass it through QStyle::visualRect with the widget's layoutDirection() and rect(). For left-to-right that function returns the rectangle unchanged, so the existing look stays the same. For right-to-left it reflects the rectangle across the widget's width. The pixmaps are drawn at a point, not a rect, so I first build a rectangle from the pixmap's device-independent size. After mirroring I take its topLeft, which keeps the glyph at the correct offset from the far edge. The text rect is mirrored the same way. The elision width is computed before mirroring, and the rect keeps its width, so elision does not change. I'm leaving the flag at Qt::AlignLeft. Without Qt::AlignAbsolute, Qt probably treats AlignLeft as the leading edge in a right-to-left painter, so the title should hug the mirrored symbol. That needs checking on a real right-to-left build. The focus ring uses the full rect() and needs no change.

The same pattern should go into the pill button, stat column, traffic row and segmented control so the whole page mirrors consistently. A test should render a row with the application direction set to right-to-left and check three things. The symbol must lie within kIconLeading + kIconSize of the right edge. The trailing glyph must sit kTrailingInset from the left edge. The title must lie between them. Left-to-right output should match the current rendering pixel for pixel.